A hand-written or corrupted catalogue can give a controller a parameter file path like "..\c.ini", or one like "\A.ini" that is the same file another controller already uses. Today the tool reads and writes those files wherever they point, so one controller can overwrite another's parameters, or files outside the settings directory can be touched. Parameter files must always stay inside the settings directory. A name that is written differently but refers to the same file must count as taken. Any controller whose file is shared or refused needs a way to get a file of its own.

This file builds the name for a new controller's parameter file. It sanitises the stem in CP1251, appends a device-name underscore via its own local DeviceName check, and then counts up " (2)", " (3)" until Taken says no. Taken compares the candidate against the catalogue name and every existing File with SameIgnoringCaseCp1251, which is byte-equality ignoring case. That misses "\X1.ini" versus "x1.INI", and it knows nothing about whether a File points outside the directory. Loading and saving in the parameter list joins directory and name directly. So a File with a leading separator is joined from the root rather than inside the directory, and a File with ".." escapes the directory.

The path rules belong in a shared ParameterFile module. It owns the device-name test (IsDeviceName), the refusal check (ParameterFileRefusal), path joining (ParameterFilePath) and file identity (SameParameterFile). The parameter list's load and save, and this naming code, then all agree on what "the same file" and "allowed" mean. I'm moving the device-name check out of here rather than duplicating it. Taken switches to SameParameterFile and passes list[i].File as stored (UTF-8) instead of converting it to CP1251. Because of that, NewControllerFileName now converts the stem to UTF-8 once, up front, and builds the candidates in UTF-8 throughout. Otherwise Taken would be comparing mixed encodings.

Then there's the repair path. NeedsOwnFile returns true when a controller's File is empty, refused, the same file as the catalogue, or the same file as any other controller's. The comparison skips the controller itself by address, not by name, because two controllers can share a name. GiveOwnFileWhenNeeded assigns a fresh name from the controller's Name and reports whether it changed anything. The controller editor can call it on confirm, so a shared or outside file stops being a blocker once the user edits that controller. Both controllers in a shared pair need a new file under this rule. Probably only the one that gets edited is fixed, and the save refusal stays until the other is edited too. The callers still need a look to confirm that.

Tests should cover several things. New names avoid existing Files written with a leading separator or a different case. A device stem still gets its underscore. NeedsOwnFile is true for empty, "..\x.ini", catalogue-named and shared files, and false for a unique one. After editing, each controller saves to its own file inside the settings directory, and nothing outside the directory is read or written.